When the service answers a favourites sync with something other than the list or song answer, such as an empty body or a maintenance HTML page, the parser accepts it as a valid answer with no lists or songs. The sync then replaces the user's lists with nothing. Any text that is not the answer asked for, even well-formed XML, should count as no answer. A sync that gets one should fail and leave the last good lists in place. A real answer that has no lists should still be accepted as empty.

Today `FavListAnswers::parseLists` and `parseSongs` seem to set `valid` only from whether the XML reads without error. Malformed text like "<gdlist><defaultlist>" is rejected. But "<a/>" comes back with an empty list, and the existing test even pins that empty list without checking `valid`. An HTML maintenance page that happens to be well-formed, or probably an empty body, passes the same way. The sync then trusts an answer that says the member has nothing.

I want both parsers to treat a text as an answer only when it has the `defaultlist` element directly under the root. That element is present in real answers even when there are no lists, so "<a><defaultlist/></a>" stays valid and empty. I could instead require at least one list or song, but that would reject a member who really has no lists or an empty list. Matching `defaultlist` anywhere in the document would be too loose: a page could carry one nested deeper. So the check is on a direct child of the root, and "<a><b><defaultlist/></b></a>" must fail.

The tests become a data-driven `notAnAnswer` case, covering malformed text, empty text, a maintenance page, no lists element and a lists element nested deeper. Each row is checked against both parsers, since both feed the sync. The `hasDiyId` check needs a `defaultlist` added so it still exercises a valid answer rather than a rejected one. Beyond the parser, the callers in the sync still need a look. An invalid answer must end the sync as a failure that keeps the lists, singers and hearts from the last good sync, and the sync-failure tests should cover that path.